Right now, loading an aircraft whose airfoil or flap file is missing, foreign or cut short ends the whole program. The same happens when the panel has more than three wide instruments in a row. Instead, only that aircraft should be refused, with a notice naming the file and the part. The simulator keeps running on whatever it was flying before.

Right now `grabafoil` and `read_flap_tables` return void. The header says that a missing, foreign or cut-short file is fatal. The tests expect exit code 1. The panel's `check_wide_rows` raises an `ALERT_FATAL` alert. So one bad data file ends the session, even when the user is only trying out another aircraft. I'll make both readers return int: 1 when read, 0 when refused through `refuse_aircraft`. I'll also require that a refused read leaves `afl` or the flap tables as they were, so a half-read file never overwrites live tables. The reader probably has to parse into scratch storage and copy it over only on success.

Every caller has to check the return. `finishplane` stops after a failed `read_flap_tables`, and `init_panel_layout` stops when `check_wide_rows` returns 0. The grabafoil callers still need a look. Tests should check four things: a return of 0, `unflyable` set to 1, the notice text matching, and `afl` and `pln.clflap` unchanged byte for byte. A cut in the eight values should now report "An airfoil file is corrupted!".